The tests' helper that drives the separate key-recording program (TOtherProgram) can only read what that program reports: activations and typed keys. A test cannot ask the program a question and wait for its reply. To check things such as window cycling with Alt+Tab, a test has to pause with the program under test standing still, as a busy program would, until the other program confirms something. We want a blocking way to send a request and wait a bounded time for a specific reply.

Today the helper's Read() splits the process output into lines. It counts lines that mark an activation and decodes lines that start with "key " into typed_. Every other line is dropped. Probably the request lines it would answer are handled in key_recorder.cpp, which I still need to check. I will keep any other line as an answer in a vector, capped at 64 entries, because more than that never arrive between two requests and a misbehaving child should not grow memory. Ask() calls Read() first so that earlier output is not mistaken for the reply. It then clears the answers, writes the request followed by a newline, and loops: read, look for the exact answer line, and otherwise wait on waitForReadyRead for whatever remains of a 5000 ms budget, measured with a QElapsedTimer. It returns false when the time is up.

I block on waitForReadyRead instead of using the WaitFor helper because WaitFor probably processes this process's events. The point here is that the Qt side does not run its event loop while it waits, so the test stands for a busy program. The edge cases are an answer split across reads, which the pending_ buffer covers, and a reply that never comes, which the deadline bounds. A test should show that Ask returns true for the matching reply and returns false after the timeout.